When a user presses Help in one of the property sheet's value editors (number, string, choice or yes/no), the help request carries only the sheet's help file and the property name. The sheet's own help topic is ignored. Help should also take that topic into account, so users land on help specific to the sheet they are editing instead of a generic or missing page.

Each of the four editors, EditNumber, EditString, EditChoice and EditBool, handles DialogResult::Help the same way. It calls ShowHelpTopic with the session, sheet.helpFile and prop.name, then falls through to LeaveEditor. The PropertySheet carries a helpTopic that never reaches the help call. So help can only be resolved by property name within a file, with no sheet-level context. I'll pass sheet.helpTopic as an extra argument in all four places. Each editor already has the sheet by const reference, so nothing else in their bodies needs to change.

I'm keeping the handling inside each editor rather than merging the four handlers into a shared helper, because the call is a single line in each. ShowHelpTopic itself has to accept the new parameter and decide how the topic and property name combine. That is most likely a fallback to the property name when helpTopic is empty. Any other callers of ShowHelpTopic still need a look, perhaps via a default argument. Tests should check that Help from each editor type forwards the sheet's topic, and that an empty topic still gives the old behaviour. They should also confirm the property value and changed flag stay untouched on the Help path.